When a long reply is still arriving and its payload happens to contain a start byte, the receiver can mistake the bytes that follow for a short frame whose sum comes out zero by chance. It takes that as the answer, throws away the real reply's beginning, and the exchange goes wrong. The reply to the request in flight should be waited for while it is still arriving and the receive buffer can hold it. Only once it proves bad should its contents be searched like any other bytes. The log should also say correctly why bytes were dropped.

Right now `ZnajdzRamke` returns the first whole frame with a zero sum anywhere in `Strumien`. An unfinished frame before it is skipped on purpose, so a stale leftover of some earlier reply cannot hide a good frame behind it. That same rule is the flaw. The reply to our own request is also "unfinished" until its last byte lands, so a start byte inside its payload can start an eight-byte fake that wins. `SmieciNaPoczatku` stops at any unfinished frame. `OdrzucSmieci` is told there was a bad sum whenever `Strumien[0]` is a start byte, which is only a guess.

I don't want to make every unfinished frame block the search, because that would bring the stale-leftover problem back. Instead the search needs to know the request: command, sub-command, and how much room the buffer still has, which is `RozmiarBufora - SmieciWymiany`. An unfinished frame whose header answers that request and whose announced length still fits then blocks the search. Any other unfinished frame is passed over as before. If even the header is incomplete, nothing whole can follow, so the answer is -1. In `SmieciNaPoczatku`, a matching reply announcing more than the buffer can hold can never complete, so it is dropped at once instead of waiting for a time-out. Both functions should report through `zlaSuma` whether a frame with a bad sum was really passed over. `OdrzucSmieci` should then treat a dropped start byte that had no bad sum behind it as noise too and log the missing start byte.

The tests should build a reply with a zero-sum fake frame in its payload, of its own kind and of another request's kind. For every arrived prefix, the search should return -1 until the reply is complete and then 0, and should drop nothing. After the reply's sum is corrupted, the inner frame should be found. The existing stream cases need the extra argument.